timerGetNextExpiry should report the same figure as taking the least timerExpiresMicroSec over all listed timers, capped at the limit, with 0 for a timer already due. That least value includes the quirk that seconds wrap every 2000 s. Today the fast path only knows each clock's earliest expiry, so it can disagree with the per-timer figure in three cases: a timer more than 2000 s ahead, a timer more than 2000 s behind, or an expiry whose nanoseconds lie outside the normal range. Callers that size their waits from this value need the two to agree, and the INFO log of each timer should keep working.

The elapsed time is now minus expiry in microseconds. It is computed by reducing the seconds difference modulo 2000, keeping its sign, before scaling, so the result fits 31 bits. A timer 2001 s away therefore reads as 1 s away, and one 2000 s away reads as due. The index keeps, per clock, only the earliest expiry and a count of listed timers. Taking the least remaining time from that earliest stamp matches the walk only while every timer lies within one 2000 s window of now and every expiry has well-formed nanoseconds. Outside that, a later timer can wrap to a smaller value than the earliest one.

I don't want to replicate the modular arithmetic inside the tree. Instead each DueNode also tracks the latest expiry per clock (kDawn for none) and how many timers are irregular. When the root shows the span from earliest to latest stays inside the window and nothing is irregular, the earliest expiry gives the answer. Otherwise I fall back to walking the list, as I also do when the INFO log line is on, since that line names every timer. I also pull the conversion into elapsedMicroseconds so both paths and timerElapsedMicroSec share it.

The test should pin down several cases. With no timers the call returns the limit and timerTick returns 0. A timer 2001 s ahead beats one at 1999 s. A timer exactly 2000 s ahead reads as 0. A timer set 2000 s behind plus 0.5 s reads as 0.5 s away. An expiry written as 1 s less 0.6 s reads as 0.4 s. Finally, with INFO logging on, each timer's line appears in list order.